The main frame class does too much. It handles the View toggles, the Edit commands that insert, delete and clear rows and columns, and the grid label click handlers, all alongside file and clipboard work. That makes the frame hard to read and hard to test. These command groups should live outside the frame and work only through the document, the grid and a narrow window interface. Menu items and label clicks must behave exactly as they do today.

Today TavrelFrame declares OnToggleEditable, OnToggleColDragResize, OnToggleGridDragResize, OnToggleGridLines, OnAutoSizeCols, OnInsertRow, OnInsertCol, OnDeleteRows, OnDeleteCols and OnClearCells, plus OnLabelLeftClick and OnLabelLeftDClick. All of these are wired through the static event table. The toggles read their check state through GetMenuBar()->IsChecked, which ties them to the frame itself. Undo and the checks already live in separate handler objects (UndoCommands, CheckCommands), each owned by a unique_ptr, built in CreateHandlers and bound with Bind. I'll follow that same pattern instead of adding yet more to the frame.

I'll move the edit bodies into an EditCommands class and the label handlers into LabelHandlers, both constructed from m_document, m_grid and a WindowServices reference taken from the frame. The toggles then call m_window.IsChecked in place of the menu bar. In the header that means forward declarations, two new unique_ptr members and dropping the twelve handler declarations. In the source it means removing the matching EVT_MENU and EVT_GRID_LABEL entries and adding Bind calls with the same IDs in BindHandlers.

Two points need care. First, Bind needs the objects to exist, so CreateHandlers must run before BindHandlers. Second, the grid label events have to keep reaching the frame-level Bind the way the table entries did. I'll also check that CommitCellEdit is still reachable from the new file. A test should pin down that each menu ID still triggers its command, that each toggle follows the check state reported by the window interface, and that insert and delete steps still register with the document under the same undo names, such as "Insert Rows".